On SQLite, writes made through exec and insertReturningKey still go through the Qt SQL driver's kept query. Every value is converted once per value on its way to the driver, while reads already run on SQLite's own statement. Writes in a loop pay that cost on every call. SQLite writes should run as directly as reads do. They must still report how many rows they changed and the key of the row they inserted, and a refusal must come back as an error in SQLite's own words. The connection must then serve the next values, and bytes must be stored unchanged.

Right now, when exec runs a write on SQLite, it calls runKept, which runs the statement through a QSqlQuery. It then returns numRowsAffected from the query. insertReturningKey does the same and takes lastInsertId from the query when the dialect keys from it. PostgreSQL already skips the driver through runOnServer. Dataset::readSqliteRows already prepares SQLite statements with keptSqliteStatement and binds the values itself. Only SQLite writes still pay for the driver's per-value conversion.

My plan is a private runOnSqlite. It gets the raw handle and asks keptSqliteStatement for the statement, using the same orderedAlike text that the kept path uses. If there is no handle, or the statement does not prepare, or it is already lent to a running read, it returns nothing, and the caller falls back to runKept as before. That keeps one fallback instead of preparing a second raw statement of my own. When it does run, it calls noteWrites as runOnServer does and binds the values. It steps until SQLITE_DONE, skipping any rows, and reports sqlite3_changes and sqlite3_last_insert_rowid. A scope guard resets the statement and clears its bindings whatever happens, so a failed step leaves the kept statement ready for the next call. On an error it calls fail with sqlite3_errmsg and the extended error code. exec and insertReturningKey then try this first. insertReturningKey only takes it when keyFromLastInsertId holds, because otherwise the key has to be read back from a row.

The binding loop in readSqliteRows would be copied here almost as it is, so I'm moving it into a public bindSqlite on the connection and having the reader call it. While doing that I want to widen it. Float, Short, UShort and ULongLong should bind as numbers. A QByteArray should bind as a blob rather than going through toString, which would mangle bytes that are not valid text. Switching on typeId, with null mapped to UnknownType, keeps the null case first. ULongLong through toLongLong wraps above the signed range. That is probably acceptable for keys, but it is worth keeping in mind.

The header needs optional, the SqliteWrite struct and both declarations. I should also check that fail throws a DbError whose cause says Statement, so callers see the same kind of refusal as through the driver.

A test should insert twice with insertReturningKey and check that the keys are positive and consecutive. It should check the update counts for two rows and for zero rows. It should trigger a duplicate-key insert and expect a Statement-cause DbError with text, then confirm that the next insert on the same statement succeeds and that the sum shows both good rows. Last, it should store bytes containing a NUL, a quote, high bytes and placeholder-like characters, and read them back unchanged. The test should run on PostgreSQL too.